The run now reports its progress in CATIA's status bar and gives back the bar's old text when it finishes. The host check, which tries the host on scratch documents before a run, does not yet confirm that this host lets the status bar be written and read back. It should do so and leave the user's status bar as it was.

CheckHost already probes the host through probe.Expect. It sets RefreshDisplay to False and reads it back, then adds and closes scratch Part and Product documents, and it gives back RefreshDisplay and the user's active document. The status bar is now where a run's progress goes, so a host that refuses writes to StatusBar, or reads back something else, should show up in the check, not partway through a run. I will add one Expect right after the RefreshDisplay probe. It reads StatusBar, writes kProbe, reads the text back, and restores the earlier value before returning what it read. The expected value is kProbe.

The restore happens inside the lambda, so the user's text is back before the next probe runs. I keep the earlier value as a Variant, not as text, so it goes back unchanged. The check test should pin the exact call order: write "KelvortCheck", read, then write back the host's earlier text, "Select an object or a command". The comment on that test also needs to say the status bar is given back.